Saving files writes many legacy map formats but no GPX, KML or GeoJSON, so modern mapping tools cannot follow station tracks. The save pass should also keep GPX, KML and GeoJSON documents current after every report. Each document must stay valid after every write, and the cost per report must not grow as the tracks lengthen.

Today FileWriter holds only the Context reference and a TopoNameIndex. savefiles() walks the legacy outputs, and the expected step list in the tests runs from the dupe check to SPOTFIRES and then "Saving Files complete". I want three more steps, GPX, KML and GeoJSON, written last and just before the completion message. The in-place padded-document machinery belongs in its own mapfiles unit, and I plan to group the three formats behind a MapDocuments object. FileWriter then owns one docs_ member, built from ctx in the constructor. This keeps the track state alive between reports in the same run. It also avoids pulling the per-format details into this header.

I expose the documents through a const documents() accessor so tests can inspect the tracks, the file names and the rebuild counts. savefiles() still needs a look: it has to build a MapEntry from the report and pass it to the documents after SPOTFIRES, in every mode where the report is not a duplicate. The tests should pin the step order and the new files: quorvel.gpx, quorvel.kml, quorvellive.kml and quorvel.geojson.